The shredder accepts whatever file or folder the user picks without a word of warning, including the program itself, a folder that holds it, the home folder, the system's root or a mount root. It should warn first and shred only after the user confirms. Folder shredding should report what it left behind and why, Cancel should reliably stop a running folder shred, and a file that changed after it was chosen should not be shredded.

Today `cmdCancel_Click` only sets `m_bAbort`. `shredSelectedFolder` walks the tree itself through the recursive `shredEntry`, which fills a vector of `NotShredded` and counts files, and `shredOne` takes nothing but a path. Nothing checks what the path is. I want one check that returns a text id for the warning a choice needs, or 0 when none is needed. Returning an id rather than a plain yes or no lets one confirmation routine show the right message for the program's own file, a folder that holds it, the home folder, the system's root and a mount root. Both the file path and the folder path call it before any work starts. If the user declines, nothing is touched.

I am replacing the hand-written recursion with the `FolderShred` engine. `prepareEngine` sets it up. A second `reasonFor` overload turns each `FolderShred::Left` into readable text, so leftovers are reported the same way single-file failures are. Cancel moves out of line, probably so it can also stop the engine and not just set the flag. `shredOne` takes the `FileStatus` recorded when the file was chosen, which lets it refuse a file that has since been replaced by something else. `runStatus` probably formats the status line shown during a run; I still need to check how it is used. Tests should pin down four things: each protected kind raises its warning, declining leaves the target intact, Cancel halts a folder shred partway, and leftovers are listed with their reasons.